When the queue computes how much of a region is left uncovered, it visits every grid block the region reaches. That includes blocks the opaque parts already cover whole, which contribute nothing. This is wasted work on heavily occluded views. Whole-covered blocks should be skipped cheaply, with the resulting bounds unchanged.

Right now ForEachBlock walks every column from firstX to lastX in each row. It clamps that range to the grid and hands visit a row/column mask. Only the first and last columns are cut by BlockBits. In UncoveredBounds the callback masks against m_covered and returns early when nothing is open. So a block that is entirely covered still costs a visit and a lookup. There is already a per-row bitset of whole blocks, m_whole with m_wholeWords words per row, and ForEachClearRun walks the clear runs of such a bitset. Probably the cleanest fix is to iterate only those runs inside the clamped column range. That skips whole blocks a word at a time, and the callback stays unchanged.

Because the semantics change, I'm renaming the function to ForEachOpenBlock and updating its declaration comment. Any caller that expected every block needs a look. The edge columns must still be recognised by comparing x against firstX and lastX, not against the run bounds. Otherwise a run that starts mid-range would wrongly cut its mask. Tests should pin that UncoveredBounds matches the old result, including when the first or last block is whole and when a whole row is covered.